Saving a league can write a file that refuses to open again. One example is a league with an entrant that has too many lines. When that happens the league is effectively lost. Saving should refuse such a league and leave no file behind, so that nothing gets written that cannot be read back.

Today saveLeagueFile writes whatever writeLeague produces. The reader enforces limits the writer does not, such as kLeagueMaxEntrantLines per entrant and kLeagueMaxBytes for the whole file. So a league with an oversized entrant saves fine and then fails to open. My plan is to have the save path check its own output before anything lands on disk. The most direct way is to run the written bytes through readLeague and refuse the save with that error. This is better than copying each limit into the writer, because the two checks cannot drift apart. The size refusal text is needed in more than one place, so I'm moving it into leagueTooLarge and having readLeague call it. The save path can then reuse the same message.

The test builds sampleLeague and appends kLeagueMaxEntrantLines extra "x\n" lines to one entrant, which pushes it over the limit. It checks three things. First, saveLeagueFile into a TempFolder returns a non-empty error. Second, no file exists at that path. Third, a normal league then saves to the same path and openLeagueFile accepts it. The file-absent check matters because the refusal has to happen before writing, not after.